The session write framer hashes the written data with OpenSSL's EVP API. That ties the code to OpenSSL, and the rest of the tool is moving away from POSIX-only and OpenSSL-only dependencies so it can build on other platforms. The framer should give the same lowercase hex SHA-256 of the written data without needing OpenSSL. If hashing fails, it should report that clearly and never return a garbage digest.

Today SessionWriteFramer::Hash wraps an EVP_MD_CTX. The constructor creates it and starts SHA-256, add() feeds bytes in, hex() finalizes into an EVP_MAX_MD_SIZE buffer, and the destructor frees the context. None of the EVP return codes are checked, so a failed init or final would still pass whatever sits in the buffer to hex_lower. The other files moving off OpenSSL now include a project sha256 header, so I'll use that here too: a begin/add/end interface built around a Sha256 pointer and SHA256_BYTES.

The new interface is different in one way. sha256_end both finishes and releases the state, so it can run only once. In hex() I call it, then null the pointer, and return an empty string if it reports failure. The destructor calls end with a throwaway buffer only when hex() never ran, so nothing leaks and nothing is freed twice. Open questions: a second hex() call would pass null to sha256_end, and add() after hex() would pass null to sha256_add. I need to check whether those functions tolerate null. A test should check the known digest of a fixed frame sequence, including empty input, against the value OpenSSL gave before.